The firm-pin tests treat dragging a hand out of reach and dragging it within reach as two separate cases. They also cover different ground. The out-of-reach case runs with joint limits off and on. The within-reach case runs only with limits off and uses a shorter drag. Please fold them into a single test that checks both distances, with and without joint limits. That way the within-reach behaviour is also checked when limits are on, and the two scenarios stay consistent as the solver changes.

There are two tests now. The first loops over `limits`. It builds `FeetPinned` fixtures with firm pins off and on and drags toward `kOutOfReach` for 40 steps. It expects the feet to slide by more than 0.5 without pins and by less than `kMillimetre` with them, and it expects the hand to end at least 0.5 closer to the target than where it started. The second test only runs with limits off. It drags for 20 steps toward the hand's position offset by (-0.3, 0.25, 0.1). It expects feet drift above 0.01 without pins, under a millimetre with pins, and the hand within a millimetre of the goal. So the within-reach case with joint limits on is never exercised.

I'll add an inner loop over `far` inside the `limits` loop. The fixtures are rebuilt each iteration so the runs stay independent. The goal is `kOutOfReach` when far, otherwise the offset from the freshly built `on` fixture's hand. The thresholds switch on `far`. Feet drift without pins must exceed 0.5 far and 0.01 near. The feet-held bound is a millimetre in both cases. The hand's final gap must be below startGap minus 0.5 far and below a millimetre near.

Both cases now use 40 steps, which is more than the near case had. That only gives the solver more time to converge, though it might also let the unpinned feet drift further, which still satisfies the "greater than" check. One risk is whether the near goal is actually reachable under joint limits. The test will tell me, and if it fails that is a real finding. Failure messages stream both `limits` and `far` so each combination can be identified. A comment above the test will state the contract.